`zevgeom iso` currently handles only vertex data. It accepts only a vertex variable for `--var`, carries only point variables onto the surface, and writes only point variables with `-o`. Cell variables are lost. Users want to integrate a cell variable over the isosurface and want the written surface to keep both point and cell variables plus the integrated quantity. The help text and header comment should say so, matching `slice`.

At present the help for iso says vertex values are carried along the cut edges, `--var` names a vertex variable, and `-o` writes the surface "with every point variable". The header comment says the same. Cell data has no stated meaning on the surface. A cell-centred field cannot be integrated or inspected there, even though each face cut from a cell can simply inherit that cell's value. Slice gets the same treatment, and the two commands share the cut code, so I keep iso's wording parallel to slice's. The help says cell values go onto the faces cut from each cell. `--var` becomes "vertex or cell variable". The output line lists point and cell variables and the integrated quantity. The header comment becomes "every variable it carries".

The carrying itself probably lives in the shared cut code, and I still need to check that it copies cell values onto the new faces. I also need to check that the writers emit cell data in both legacy .vtk and .vtp, including BINARY. Edge cases include a cell cut into several faces, each of which should get the same value, and a cell vector integrated by its magnitude. Tests should check a cell variable's integral over a known isosurface and that cell and integrated arrays appear in both output formats.